When the absence dialog asks about a run that ended without a save, the "Count until now" button shows a duration fixed at the moment the question appeared. The longer the question stays open, the more that figure understates what choosing it adds. The button should keep showing the current amount while the question is open.

Today showNext sets the second button's text once, from gap.untilNow, when it presents a missing-run question. That value is computed before the dialog appears. The question cannot be dismissed without an answer, so it can sit open for a long time, and the label goes stale while the real "until now" keeps growing. I want the label recomputed from the clock, probably through Watchman::untilNow on the front gap, and refreshed each second by a QTimer owned by the dialog. I'll give the timer the object name NowTimer so tests can find it. A helper, showUntilNow, sets the text both for the first display and on each tick. It returns early when gaps_ is empty, so a late tick does nothing.

The timer starts when a gap question is shown and stops as soon as showNext moves past the gaps to the absence question, or hides the dialog. The header needs a QTimer forward declaration and the member. The test should advance the fake clock by 6 seconds, fire NowTimer, and check that the button goes from +01:06:40 to +01:06:46. For untilNow to be computed, the test gap now needs baseUtcMs set.